If the scale's serial line is dropped by the far end partway through a read, the info page does not treat it as a lost connection. The driver reports that as a ConnectionError, not UnableToOpenSerialPort. The page should then abort, report the lost connection once, and keep its previous rows. That way the user is not shown a half-read page or a row of per-command errors.

Today InfoPage::read loops over kReadCommands and calls hooks_.connectionLost only when a command returns UnableToOpenSerialPort. Any other failure, including a ConnectionError after the driver has closed a dropped line, counts as a single failed row, and the loop keeps reading the remaining commands. The page itself cannot tell whether a ConnectionError means the line is gone. That depends on whether the driver still has the port open, which is the window's knowledge. So I want InfoHooks to carry an optional isConnectionLost predicate. InfoPage gets a small lost() helper: Correct is never lost, and when the hook is unset it falls back to the old UnableToOpenSerialPort check, so existing callers behave the same. I'd rather do this than hard-code a port-open query into the page.

CalibrationPages needs the same rule. Its zero-calibration retry loop also needs a three-way outcome so it can tell a lost line apart from a refusal. A test should drop the simulated line mid-read and check three things: load() fails, connectionLost fires exactly once, and rows() is unchanged.